The layer tree still depends on the vector subsystem's concrete classes. Moving, copying and storing vector layers goes through the vector library's layer class, and wrapping a vector undo as a raster undo record is also done on the tree's side. So the tree and its tests cannot be built or exercised without the whole vector library. The tree should treat vector layers only as the abstract model a raster layer already knows. Its tests should then be able to drive transforms with a small fake model that has no vector code behind it.

Right now this test's fakes derive from FStroke::Basis and FStroke::UndoAry. LoggedVector overrides Clone and Transform, and LoggedUndo overrides a parameterless Undo. PathRecords counts FBitmap::UndoPath entries in the collected undo. The transform walker does a dynamic_cast of layer->vectorModel to FStroke::Basis. It calls Transform on it and wraps any returned vector undo in a new UndoPath itself. So the tree needs both the vector basis header and the UndoPath header. The root's VectorLayers are also handed to it as FStroke::Basis pointers.

The cause is where the wrapping lives. Only the vector side knows how to turn its undo into a raster record. I could keep the cast and move UndoPath around, but the tree would still name vector types. Instead I give FBitmap::VectorModel two virtuals: CloneModel and TransformModel. TransformModel takes the same arguments as Transform and returns an FBitmap::UndoBase the caller owns. The defaults return null. FStroke::Basis overrides both, and it builds the UndoPath inside TransformModel. The walker then just records whatever non-null record comes back, and it iterates the root's vector layers as VectorModel.

In this test, the fakes implement FBitmap::VectorModel directly. LoggedVector overrides CloneModel and TransformModel. LoggedUndo becomes an FBitmap::UndoBase, so it must now supply SaveTile (a no-op) and Undo(bool), still flipping undone. Because the record is no longer an UndoPath, PathRecords must count LoggedUndo instances. Its name stays, though it now means "records the model handed back." The includes shrink to match. The layers undo_path header goes, and the progress header I need is the one under the layer tree. I also still need to check that nothing else here pulls in vector headers.

Edge cases: a model returning null from TransformModel must add no record. That covers an unchanged model as well as one that doesn't override the method. A failed walk must still undo whatever records were collected. The test should pin down the arguments LoggedVector logs: angle, scale, and whether translation and pivots are present, with their values. It should also check that each transformed vector layer, on the root and on a layer's own model, contributes exactly one record, and that undoing the collected undo toggles the log.